The application's user-facing text is English only. Strings such as column headers, error messages and notices are built as literals, and no translation catalog is loaded when the program starts. Users running a non-English locale should see the interface in their own language wherever a translation is shipped.

Right now main sets the organization name, the window icon and the desktop file name, then goes straight to argument handling. Nothing installs a translator. Even after I wrap strings elsewhere in QCoreApplication::translate with contexts like "ostrel::Probe" or "ostrel::RunRowsModel", they would still come out in English. Loading has to happen early in main, before any window or message box is built, and before open_with might warn that the running window did not answer. It also has to come after the QApplication exists. I will put this in a small helper in the app directory and pass it the app and QCoreApplication::applicationDirPath(). That way catalogs placed next to the executable are found wherever the program is installed, not only at a fixed system path.

Some edge cases need care. If no catalog matches the locale, the helper should install nothing, so the English source text stays. Strings built into function-local statics, like the completion notice items, are translated the first time they are used, which is after the load, so they pick up the language. For tests, I want to pin down that translated widgets still fit their labels; a pseudo-lengthening translator works for that. I also need to check that a translated "Auto" in the settings grid is still stored as "Auto".